When a received file is refused or its storing fails, the receiver still reports progress and completion for it, so the sender is told it arrived when nothing was kept. Also, when a shared file has to take a new name such as "name (n).ext" because a file of that name already exists, nobody learns the name it actually got, so the file sharing module points at the wrong file. Only a file that really was stored should be reported, with its last progress and completion, and a renamed shared file should be announced under its real name before that.

Today WriteReceivedPacket adds the packet length to m_received and computes complete as m_received >= m_current.size. For kind 1 it sends OnReceiveProgress about every ProgressIntervalMs, or at once when complete, and it does this whether or not m_file is open. After that it calls FinishFile. FinishFile closes the file and renames it. A page image (kind 0) gets its fixed name and may replace an older one. A shared file tries up to 8 UniqueName candidates without replacing anything. If the rename fails, or the file was never opened, it calls DropOutput. In every case it then calls Reset and OnFileReceived. So a refused file, which is counted but not written, still gets progress reports and a final one covering all its bytes, plus a completion. A file whose rename failed does too. The host passes these on as if the file had arrived.

I want FinishFile to know whether storing worked, so I'll move the close and rename into a StoreFile helper. It returns true on success and hands back the name the file got. If it returns false, FinishFile resets, traces that the file was not stored, and returns before any callback. I considered leaving the logic inline with a flag, but pulling it out gives me one success path that records m_lastStoredPath and clears m_tempPath. It also gives one failure path that calls DropOutput.

In WriteReceivedPacket the completion check comes first now. It goes straight to FinishFile, so the final progress report is no longer sent from there. Progress in between is sent only while m_file.IsOpen(), so a refused transfer reports nothing while its bytes arrive. For a stored kind 1 file, FinishFile sends one last OnReceiveProgress with the byte count it captured before Reset, and then OnFileReceived. I also restart the progress clock there, because Reset may have cleared that state. This is probably harmless either way, but it keeps the clock consistent for the next file.

For a renamed shared file I add OnFileStoredAs to the host interface. It is called before that last progress report, with the announced record but with name set to the stored name. The name has to be copied into the fixed-size char array, so I clear it first and copy at most the size minus one, which leaves the string terminated. A name that does not fit gets cut off. That should be rare given how UniqueName builds names, but it is worth noting. Kind 0 never triggers this call, because page images keep their fixed name.

Other places need to change with it. The header comment and the interface comments should say that only stored files are reported. The protocol implementation has to implement OnFileStoredAs. It will probably pass the renamed record to the file share module through the same path HandleFileInformationMessage uses, so I'll factor that into a shared helper. Since the sender may be waiting for a completion before it sends anything else, a refused file no longer unblocks it. The old header comment names exactly that wait as the reason refused files were still reported complete. So I need to check what the sender and the server do when no completion comes, and I should not assume they are fine with it.

Tests should cover several cases. A refused file (too large, bad name, wrong sender) gives no progress and no confirmation from the receiver. A second shared file with the same name triggers OnFileStoredAs with "name (1).ext" before its last progress report and the completion. A normal file still gives one final progress report equal to its size, followed by the completion. Because the absence of a message is hard to observe, a later marker transfer on the same channel can show that the receiver has already handled everything before it.